When a query dataset's result has been emptied for a new fill, the deferred-keys step still walks every index B-tree from its end to gather keys. That work is wasted on a table with no records, and the keys it gathers may not match an empty table. A dataset with no rows should gather no keys and report that none of its indexes had keys.

Right now TDeferredKeys loops over every index from the IndexMgr_. For each one it clears HadKeys, calls SetCursorToEnd(true) on the index's BTree, and if that succeeds it walks the tree, copying keys. Whether there are keys depends only on the tree. When a result is emptied for a fill, the record store can have no blocks while the trees are not yet cleared, or are only cleared later. Checking the tree alone then does needless work and can carry stale keys forward.

The table's own state is the source of truth. I take one reading, before the loop, of whether the record interface of TableDef_ has any memory block: GetNextMemoryBlockAddress(0) != 0. Every index then skips the cursor when there are no rows. Keys_ is still sized to indexes.Count(), and Distinct_ is still set. HadKeys stays false, so later loads see empty indexes. This ties in with LoadSortedKeys in the BTree code. That code now checks a memory store's empty root in place, via BlockInPlace, instead of reading it through a node. The emptiness check there is the same test as before: a leaf root with zero used bytes. A test should empty a dataset that has indexed rows, refill it, and confirm that no stale keys are gathered and that the indexes reload cleanly.